When a printer port cannot be opened, callers only get back a null device and a free-text reason. They must match the message text to tell "held by another program" from other refusals. Opening should report a failure kind alongside the readable message, and the driver and tests should branch on that kind.

Today PortSystem::OpenParallel and OpenUsb return a unique_ptr and fill a std::string& reason. The driver's FailureText checks whether reason starts with PortInUseText to choose the in-use message, which ties behaviour to wording. The interface now returns an Outcome holding either the device or a Failure with a Kind and a Message. So FailureText tests Kind == FailureKind::InUse, and OpenFailure still carries the message text. In this scripted test double, a path listed in FailingPaths returns Failure{FailureKind::AccessRefused, path + ": Permission denied"}. The message stays as it was, and the kind now says what it is. On success it still records the name in Opened and returns a ScriptedDevice, false for parallel and true for USB.

Every implementer has to move to the new signatures. That covers the fuzzed ports, the simulated ports, and probably the Linux one, whose in-use failure should carry FailureKind::InUse; that still needs a look. Tests should check the Kind: NotFound for unknown names such as "lpt1" or "LPT4", AccessRefused with "Permission denied" when opens are set to fail. Successful opens should be moved out of the Outcome.